A noscript's content is raw text to a browser that runs scripts and markup to one that does not. The minifier treats it only as raw text. When the two readings disagree, as with a comment, script, style, pre or textarea inside a noscript, or a block element opening or closing there, its rewrites can change the page tree a non-scripting browser builds. Output must keep the same tree in both readings.

Today the filter picks up a noscript's end tag, looks up the tag in rawTags, sets endTag and carries on. In RawText mode it runs up to '<' or '&' no matter which element it is in. That follows only the scripting reading. Nothing tracks whether the markup reading would end the noscript somewhere else, or would leave different elements open. So whitespace collapsing or end-tag dropping after the noscript can break the tree a non-scripting browser builds. The machine is getting a second reading of the noscript content. It tracks tag states and marks a noscript unsettled when a tag inside may open or close elements outside it. In the filter, I call lose() at the noscript end tag when noscriptUnsettled() holds. That seems to give up optimizing the rest, which is what the "KeepsTheRest" cases show.

Inside a tag, the second reading needs to see more bytes than '<', such as quotes and '>'. So the RawText fast run applies to a noscript only while noscriptReadsText() holds. The drive loop needs the same guard and then falls through to Script. I'm also adding a Plaintext branch that copies everything left.

The tests should cover:
- plain void tags, which keep their optimizations,
- a comment, script, style, pre or textarea held in a noscript,
- "</noscript>" inside an attribute value,
- a div inside the noscript, which must keep every end tag,
- random pieces containing noscript and iframe, to check that the stretch and per-byte versions agree.